The scene exporter keeps its state in process-wide globals: the export settings, the entity counter and the frame-name table all live outside any one save. Each file of a save reads whatever the global settings hold at that moment. Tests must reset that shared state before and after every case. The header opens the root frame, but the scene writer closes it elsewhere. I want each save to carry its own state: the settings confirmed in the dialog, a fresh name table and counter, and a root frame opened and closed in one place. The save's results and console messages must not change.

Today saveScene copies the dialog's values into the global exportSettings. exportFile then builds each file's ExportContext from that global. It also resets the global entityCounter to zero per file, and brackets the scene with beginFrameNames and endFrameNames, which work on a hidden table. The root frame is split between two places. writeHeader leaves "Frame DORNA_ROOT {" open, and writeScene closes it with closeBlock when frames are exported. The header tests can only cope with that by walking the writer's depth back to zero.

I plan to thread the settings through explicitly. saveScene takes the remembered settings by reference so the dialog can still read and update them across saves. Right after the dialog is confirmed, it takes a const copy, and every file of the save is written from that copy. exportFile receives that copy and builds the context from it. The frame names move onto the context, so beginFrameNames takes context.names. The explicit end call goes away because the table's lifetime is the context's. The counter reset goes away with it, probably into the same per-context state. That is worth checking in the names code.

For the root frame, the header should only write the header. A helper in the frame-writer header then opens the root frame, runs a callback for the hierarchy, and closes the frame. writeScene calls it only when exportFrames is on, and otherwise calls exportHierarchy directly. I could instead leave the header opening the frame and tidy only the close. That keeps the open and the close in two files, and the tests would still have to unwind depth. The animation set is still written after the root frame closes, and only when the status is ok.

The FileOutcome enum exists only to be turned into save codes and printed lines in a switch. I'll have exportFile return the save code directly. Two small helpers will print kCannotCreateFile or kCannotWriteFile and return the matching code. The "no objects" case is not an error: it ends the save with kSaveDone and writes no later file. So it becomes a flag on FramePlan, and the loop stops when a file returns something other than kSaveDone or sets that flag. Before opening the file, I'll also check whether the status already holds a failure from the per-frame preparation. If it does, the file is reported as cannot-write rather than opened. The keep-or-drop rule after a refused write stays as it is. The hand-built overflow message can use ConsoleLine with the same text around the tick number, which drops the fixed buffer and the charconv include.

ExportStatus moves to a host header, so the include changes here and wherever else it is used. Other writers move with the same theme. The material writer writes through XTextWriter instead of BufferedText and reads the texture name through HostContainer. The tests that set exportSettings or reset entityCounter switch to a settings member initialised from kDefaultExportSettings. I'll leave a comment on frameCount. It rounds down while the animation key count rounds up, so with the end at frame 90 and a distance of 4 there are 22 files but 23 keys, and that difference is intended.

Tests should pin the root frame as a closed block: an empty scene gives "Frame DORNA_ROOT {\r\n\r\n}\r\n", and with scaling the matrix line comes before that close. They should also check that the cleaned names and the numbering per walk come out the same without any global reset. A save over an empty document should return kSaveDone and write no file.